When the NETCONF relay cannot get a session from the daemon, real clients often never show the user why. The refusal reply arrives, but a client that meets the end of the stream right behind it may drop it. A client that loads its YANG modules from the server, such as libnetconf2, fails on its own side before reading our error at all. The node's log also gets the client-facing wording instead of the system's own error text. Clients should reliably see the reason, and the log should say plainly what went wrong.

Today, when `connectTo` fails, `runRelay` hands the single `why` string to `refuseSession`. That function logs it with `complain` and sends the same text as the rpc-error message. For ENOENT/ECONNREFUSED and EACCES, `why` is a friendly rewording: "is not running", or "may not reach… (permission denied; …)". The strerror text is lost from the log. I want two texts: a message for the client and a log line that keeps the system's word. So `connectTo` gets a `logText` out-parameter, and `refuseSession` takes a message and a log text separately. For the path-too-long case, the two are the same.

In the `connect` failure branch, I build `logText` from strerror first. The fallback `why` can then reuse it rather than repeating the concatenation. For a daemon refusal, the log reads "the NETCONF daemon refused the session: " followed by the reason. For a silent close, the client message keeps the socket path, and the log line drops it. It reads better without it, and complain's surroundings probably identify the relay anyway; I'll check what complain prefixes. I also change the semicolon in the EACCES text to a colon, so it reads as an explanation.

Next, the lost reply. `answerWithoutService` closes `outFd` right after writing the reply, then lingers reading input for `kRefusalLinger`. A client that sees EOF immediately after the reply may tear down the session without processing the rpc-reply. So I stop closing `outFd` early, and let the linger run with the stream still open. I assume the caller's exit closes it afterwards, which still needs a check. The linger goes from one second to two, to give slower clients time to read the reply and close first. The overall `kRefusalTime` budget of ten seconds stays as it is. Anything the client sends during the linger is still decoded and discarded, bounded by `kRefusalReadLimit`.

Then libnetconf2-style clients. After hello, they try to fetch schemas with get-schema. Our hello advertises only base 1.0 and 1.1, so such a client has no way to fetch modules. It fails locally and never sends an rpc whose reply would carry our error. If the hello also advertises ietf-netconf-monitoring (revision 2010-10-04), the client asks us for schemas with get-schema. The reply to that rpc, like any rpc, is our rpc-error with the reason, which it then reports. I prefer this to faking a fuller capability list, because it is the minimal hook that makes those clients talk to us. I need to confirm that `buildHello` accepts an arbitrary capability URI, and that the ampersand is XML-escaped when the hello is serialised. An unescaped `&` would make the hello malformed.

Edge cases: if `socket()` itself fails, `sock` is negative. errno then comes from socket rather than connect, and the logText still captures it. Clients that never send an rpc just hit the linger and deadline as before. The framing of the reply still follows what the client negotiated.

Tests should check several things. The log line for a missing socket contains the strerror text, while the client message says "is not running". The hello contains the monitoring capability, with the ampersand properly escaped. The rpc-reply is fully delivered before EOF, even when the client reads slowly. A daemon refusal logs with the "refused the session" prefix, and the client gets the bare reason with resource-denied. Existing tests that assert on the old EACCES wording or the old log text will need updating.